The text check our window tests use misjudges two things. A panel whose caption is allowed to wrap onto several lines, like the "No supported files in the selected folder" notice over an empty file list, is measured as one long line, so a correctly wrapped caption is reported as cut. The overlap check only compares labels, buttons, edit boxes and drop-down lists, so a panel or container pushed over a neighbour goes unreported. The check should accept wrapped captions and a panel lying wholly on a list, and report every control that covers part of another.

Right now `TextCut` asks a panel for `CaptionSize()` with no width, which always means the caption on a single line. It compares that against the room left of the panel's leftmost shown direct child and the panel's height. Panels can now be told to wrap their caption, and the empty-list panel is built that way so it can grow downwards over the list instead of sideways. For such a panel the single-line size is the wrong need. I will pass `free` as the width when `CaptionWraps()` is true and keep -1 otherwise, so the measure matches how `paintEvent` now draws the text.

`CutTexts` has two lambdas, `named` and `leaf`. The overlap loop skips any widget that is not a label, button, line edit or combo box, and treats any intersection of sibling geometries as a fault. That misses containers and panels that collide, and it cannot express the empty-list case, where the panel legitimately sits wholly inside the list's rectangle. I will drop `leaf` and fold the visibility test into one `shown` predicate, since every branch wants both. For overlap I will report only partial cover: the rectangles intersect but neither contains the other. Containment is the only exception I can justify: a panel laid on a list is deliberate. A control half over its neighbour is what the user sees as clipped. The message becomes "covers part of", which says that more clearly. Comparing pointers with `other <= widget` keeps each pair checked once and also skips the widget itself.

Edge cases: a zero-size sibling intersects nothing, so it is not reported, which seems fine. Two equal rectangles contain each other and are also accepted. I am not sure that is wanted, but it follows from the containment rule. Hidden panels of another format are still skipped, because `isVisibleTo(&window)` stays in the predicate. The parent reach test is unchanged and still exempts the window's own client area. I also add the combo-box style option header here, as the size code that now gives a drop-down list a width from its widest item does in its own file.

A test should build the empty-list panel narrower than its caption on one line and expect no fault. It should place two named panels so they partly overlap and expect a "covers part of" message. A panel fully inside a list should pass.